The slot fingerprint label is positioned in the selected-slot editing area, right under the description edit, where it crowds that area. It belongs next to the Show Slot Details button, where it reads as part of the slot details and does not overlap the use count shown there.

In BuildControls the SlotFingerprintLabel is created at {386, 370, 256, 13}. That is directly under SelectedDescriptionEdit, which spans {386, 346, 256, 24}, so the label sits crammed against the description field and reads as part of the edit row. It also uses a 13-pixel height, which is probably tight for the font. The fingerprint describes the slot as a whole, so it fits better beside the Show Slot Details button. I am giving it its own rectangle, {620, 231, 258, 15}, which also makes it slightly taller and wider.

I can't confirm the button's and the use count's exact geometry from this spot. I still need to check their coordinates so the new rectangle sits beside the button without overlapping the use count. I also need to check that it does not run into NewSlotButton at y 254. A comment will record why the label is placed there. A screenshot or layout check should confirm that no controls overlap.